A save can hold ship factors and artifact or potion effects that the archive accepts but the game never produces. Loading takes these as they are. They should be brought within the game's own ranges as they are read, so play continues sensibly from that save.

I am making the readers bring speed, damage, turn and reload factors and artifact and potion effects within range on load. Once I do, any test that writes an out-of-range value and expects an exact round trip will fail. Here, TheBlockReadsBackWholeAndADamagedOneKeepsTheRunningEf... activates kPotion with an effect of 3.0f. That is probably beyond what a potion effect may be, so it would come back changed. This test is about the block surviving intact, not about clamping, so I should not loosen its comparison. Instead I pick an in-range effect, 0.75f, the same value the campaign block fixture now uses.

The other values in this test are probably already inside their ranges, but the ranges still need a check so nothing else gets clamped by accident. The new range test covers the clamping itself. For example, a negative potion effect reads back as 0.0. This test should keep pinning down two things: in-range values round-trip exactly, and a damaged block leaves the running effect untouched.